Running programs can't be captured today. I want to save chosen frames as PNG pictures, or a span of frames as a video, by setting environment variables such as CORVANE_SHOTS and CORVANE_VIDEO. With CORVANE_FIXED_STEP=1, a run should repeat exactly, so captures can be compared between runs.

Now FramePresent pumps messages, returns early when there is no renderer, then calls FrameSwapAndPace. The pause loop and ProgramSleep call platform::SleepMs directly. ProgramSleep skips the call when the value is 0 or less. Under a fixed-step clock those real sleeps waste wall time and never reach the program's clock, so runs would not repeat. I route both through FrameTimerSleep so a fixed-step timer can move forward instead of sleeping. ProgramSleep then passes the value on without its own check, so FrameTimerSleep must refuse zero and negative values itself. The comment's rule about negative values has to stay true, and I need to check that.

The capture hook goes after the renderer check and before FrameSwapAndPace, so it reads the back buffer the program just drew. Frame n is then the n-th FramePresent that has a renderer. Start-up gets configure and start calls, and shutdown gets a step that finishes the video. Tests should pin down that two fixed-step runs give identical PNGs, that a negative sleep never hangs, and that a pause under fixed step still exits.